Downloading a file from a cloud store fails, or fetches a sign-in page instead of the file, whenever the service wants the request to be authorised. The store builds a proper request with its authorisation headers, but only the bare address reaches the downloader, so the headers never go out. The credentials should travel with the download, kept in memory and not written into the saved link. They should not be sent on to another host after a redirect. A file's title from the service should also become a usable single file name in Documents.

Today `downloadWithFile` asks the data source for a download request through `makeDownloadURLRequest_complete` and then uses only part of what comes back. For Google Drive it takes `request.url()` as a fully encoded string. For every other store it ignores the request and posts the record's `downloadurl`. `downloadFolderContent_from` also keeps only the request's address. `postDownload` then sends a notification holding a file name, a URL string and a destination, so the request's raw headers are dropped before the download view controller builds a `RavelDownloadManager`. That manager already has `setRequestHeaders`, but nothing on this path gives it any headers. That is the cause: the file is fetched without authorisation.

I don't want the headers inside the notification payload, because that payload feeds the link record. So I'll add a second `postDownload` overload that takes the `QNetworkRequest`. It copies each raw header into a `net::HeaderList` and stores the list in a small in-memory table keyed by the URL string. Then it posts the usual notification with only the address. `makeDownloader` looks the URL up in that table and calls `setRequestHeaders`. For stores other than Google Drive, the overload takes an optional URL to use in place of the request's own address, because there the link to fetch is the record's `downloadurl` and the request only supplies authorisation. I'll then merge the two branches of `downloadWithFile` into one call that picks the `downloadurl` or `cloudpath` field by store type, the same way the folder path already does.

Redirects need handling once headers go out. `applyHop` and `probeFinished` assign `url_` directly. I'll route both through a private `moveTo`. When the scheme, host (case-insensitive) or port differs, with default ports 443 for https and 80 otherwise, it removes `Authorization` and `Cookie` headers (also matched case-insensitively) before moving. Other headers stay. I'll also expose a `requestHeaders()` getter so this can be checked.

Some edge cases. A request with no headers erases any stale entry rather than storing an empty list. Downloading the same URL twice just overwrites its entry. The table has a `forget`, but nothing on these paths calls it yet, so I still need to check when entries should be dropped. For names, `safeLocalName` replaces "/", "\", control characters and DEL with "_". It then trims whitespace, turns an empty result into "untitled", and turns a name made only of dots into the same number of underscores. I'm applying it in `downloadWithFile`. The folder path builds its names in code I'm not touching here, and that still needs a look.

Tests should cover: put, lookup and erase-on-empty; `sameOrigin` with explicit and default ports and mixed-case hosts; `withoutCredentials` with mixed-case header names; `safeLocalName` on "/", "..", "", "   " and control characters. A downloader test should show that a cross-host redirect drops `Authorization` and a same-host redirect keeps it.